A MACC of "-0" counts as a valid mass, so it is stored as negative zero and Velmar shows the minus sign, for 3D and 2D parts alike. A zero mass should always be stored as plain zero. The 3D load-time check and the value later written for the part should follow one rule, so they cannot disagree.

Today loadPartData does its own MACC check. When the value is present, it reads it with GetDouble, turns a DataConvertError into BadResponseOfValue, and throws BadResponse "Wrong mass" when IsStorableMass rejects it, all before anything is placed. SetMass later reads GetDouble again, with no check, and writes that value. The 2D save calls IsStorableMass too. A negative zero passes tons >= 0, so every path stores it with its sign.

I don't want each caller to clean up -0 on its own, because those copies would drift apart. Instead IsStorableMass becomes StorableMass, which returns the value to store (negative zero as zero) or nullopt. A const member, MassToStore, holds the parse, the DataConvertError mapping and the BadResponse. loadPartData calls it only for the check and ignores the result, while SetMass uses its result. This file then no longer needs the data_convert_error or comp_properties includes. In the 2D save, a bad mass is still skipped and the other fields still written. A test should show that "0" and "-0" are written as zero with signbit false, and that bad masses stay out.